The test prompt-scripting header wraps its declarations of ExpectMessageStartingWith and Message differently from how the project's formatter lays out the rest of the code, which is now wider-lined. The header, and the prompt interface and implementations that share these signatures, should match the formatter's output. That keeps the layout consistent and leaves formatting checks with nothing to report.

Right now the scripted-prompts test header breaks the ExpectMessageStartingWith declaration after the buttons parameter, and breaks the Message override after buttons as well. The wider column limit leaves room for more. Under it, Message fits on a single line with its override. ExpectMessageStartingWith still needs two lines, but icon belongs on the first one and only the defaulted answer parameter moves to the continuation. No behaviour changes: the parameter types, the default of PromptAnswer::Ok, and the override keyword all stay as they are.

Rewrapping by hand only here would drift from the rest of the code, so I'm letting the formatter make the same pass across every file that shares these signatures. That covers the UserPrompts interface, QtUserPrompts, the ScriptedPrompts implementation, and the call sites. It also reorders some includes and splits a one-line helper body onto separate lines. There is no new behaviour to test. The existing test suite just has to build and pass unchanged, and a formatting check should come back clean.